Several fuzz harnesses each repeat the same dozen lines that build a clock, beeper, prompts and a loconet link, then open it on an in-memory port. This copy is noisy and easy to let drift. Every harness should get a ready link from one shared place in the fuzz support code.

Today this harness builds a StepClock, SilentBeeper, SilentPrompts and a CLoconet by hand. It installs a port factory lambda that makes a MemoryPort and stashes its raw pointer. Then it opens "memory" and bails out if Open fails. The other harnesses carry the identical block. I'll move it into FuzzSupport.h as a MemoryLink object that owns the clock, link and port. That keeps lifetimes together: the link holds references to the clock, beeper and prompts, so they must outlive it.

The early return now checks memory.port == nullptr rather than the result of Open. I need the helper to leave port null whenever opening fails so that guard stays equivalent. Local references named clock and link and a local pointer named port keep the rest of each harness body untouched. The Loconet.h, MemoryPort.h and memory includes can go from the harnesses, provided FuzzSupport.h pulls them in. I should still look for other harnesses that carry the same block. The fuzzers should build and run on an existing corpus as before.